After a conversion, the program leaves its private temporary folder behind under the run directory. Parallel runs started with -j leave their worker folders behind too. The run directory should end up completely empty after any conversion, including parallel ones, so repeated runs don't pile up leftovers.

Today the test only checks that the tarvex folder inside the run directory is empty. So the program cleans the working files but probably leaves the private folder itself in place. In main, the non-Windows path flushes and then calls std::_Exit(status). _Exit skips exit handlers, so any handler registered to remove the private temporary folder never runs. Worker processes probably end the same way, which would explain their leftover folders. The fix I favour is to call platform::removePrivateTempFolder() just before _Exit. Switching to a plain exit would be the other option, but _Exit is probably there on purpose, perhaps to avoid static destructors, so I keep it and do the one cleanup it skips.

The test should then require the run directory itself to be empty, not just tarvex. It should also cover the worker case. It copies the sample to second.dcm and converts both files with -j 2 and --xsl. Then it checks that the run succeeds, that second.dcm.html exists, and that the run directory is empty again. Whether workers go through this same exit path still needs a look.